The wrapped declarations and calls in the forms code don't follow a single style. Some continuation lines line up under the opening parenthesis. Others break before `=` or before the argument list. Everything should be rewrapped the same way so the code reads consistently and formatting-only diffs stop cluttering real changes.

The handler aliases in this header, `KeyDownHandler` and `MouseDownHandler`, are wrapped by hand. The `=` stays on the first line, and `MouseDownHandler`'s parameters are aligned under the opening parenthesis of its `void(` signature. The matching `raiseKeyDown`/`raiseMouseDown` declarations, `addMenus`, `ShellOpen` and the main window's mouse handlers use the same alignment. This is a purely mechanical formatting change with no behaviour involved. I want one rule everywhere. When a signature overflows, break after the opening parenthesis and indent one level. If that still doesn't fit, keep leading parameters on the first line and indent the continuation by four spaces rather than aligning it. A long alias breaks before `=`, and braced initializers get inner spaces. I'll apply the rule across every file it touches and not just this header, so the sources stay uniform. A formatter configuration is the natural way to enforce this, but whether one exists in the project still needs a look. There is nothing functional to test. A clean build, plus the existing tests passing unchanged, is enough to confirm that only whitespace and line breaks moved.